Screen readers get nothing useful from the page control or the progress bar today. A page control does not say that it holds tabs, which tab is selected, or where each tab sits, and a user cannot pick a tab from assistive technology. A progress bar does not report its range or position. Both controls should describe themselves the way the buttons, edits, list boxes and scroll bars now do, so these forms can be used without sight.

In this file TPageControl and TProgressBar still have no override of the accessibility description. A reader sees them as generic controls. I'll give each a DescribeAccessible. The progress bar is simple: role arProgressBar and a TAccessibleValue built from FMin, FMax and FPosition, the same pattern TScrollBar uses. The page control gets role arPageTabList and one arPageTab part per page. I'll mirror what TZelvar does for its tabbed style, deriving each tab's states from the control's own enabled, sensitive, showing and visible states. I'll mark every tab selectable and mark the one equal to FActivePage as selected. Pages whose TabVisible is false have no tab on screen, so I skip them. Each tab's name is its caption with StripAccel applied, so the ampersand markers are not read aloud. Each tab's bounds come from TabRect(i).

The activate callback calls UserSelect rather than setting the active page directly, so a reader-driven switch behaves like a click. DescribeAccessible is const, so the lambda holds a const_cast pointer to the control. Tests should check these things. A hidden tab must be absent from the parts while later tabs keep the right rects. Exactly one tab carries the selected state. Invoking a part should switch pages through the same path a click takes. The progress bar should report its min, max and position unchanged.